The motor, health and TPP claim intake screens each build the same pieces by hand: the Investigator Assignment, Triggers and Documents sections, the required Case Type and Claim Type dropdowns, the Save Claim buttons, and the page-coloured scrolling frame without a sidebar. Each screen also keeps its own copy of the header-icon and field-icon helpers. The copies have to be kept in step by hand, and any fix or style change has to be made three times. I want each screen to share one definition of these parts, with no visible change in layout, labels, icons or save behaviour.

Right now `MotorClaimFormScreen::build` appends the Investigator Assignment, Triggers and Documents sections through `SharedFormWidgets::buildSection`. Each call passes a title, a white header colour and a `headerIcon(Glyph::…)`. The action buttons come from `SharedFormWidgets::buildActionButtons`, which gets a leave lambda, a submit lambda that runs `QCoro::connect(state->saving().submitForm(), …)` behind a `QPointer` check, and the label "Save Claim". The screen then wraps the list in `formColumn`, paints the scroll area's inner widget with `AppColors::page()`, and returns a `SharedLayout` with `showSidebar = false`. `basicSection` builds Case Type and Claim Type with `buildDropdownField`, writing the chosen value into the state through a guarded lambda with `isRequired = true`. The health and TPP screens repeat almost all of this word for word.

`IntakeFields` already holds the common intake helpers, such as `companyFields`, `claimNumberField` and `row`, so it is the natural home. I could instead give `BaseClaimForm` virtual hooks or a template `build`, but each screen's section list and frame config really do differ: Motor sets `isMotor`, Health loops over providers, and TPP orders `ProviderBlock` before the investigator section. Small free functions let each screen keep its own order and config while the repeated bodies live in one place.

So I move `headerIcon` and `fieldIcon` into `IntakeFields`. In each screen's anonymous namespace I keep same-named `constexpr` pointers to them, so the many remaining call sites in the section builders compile unchanged. I add `investigatorSection`, `triggersSection` and `documentsSection` over `BaseClaimFormState`, along with `framedForm`. That last one takes the `SharedLayout::Config` by value, so the caller sets only the title and `isMotor`. It then does the scroll-palette step, sets `child`, forces `showSidebar = false` and builds the layout. The required-choice helper needs to write into `MotorClaimFormState::caseType`, `HealthClaimFormState::claimType` and so on. It probably has to be a template over the state type that takes a member pointer, and it must still capture a `QPointer` inside so a late signal after the state is destroyed does nothing. The shared action-buttons helper keeps the "Save Claim" label and the guarded `submitForm` call, and it takes the state instead of a submit lambda.

Edge cases include the palette fix-up. It only applies when `formColumn` really returns a `QScrollArea`, and the `qobject_cast` guard must stay. After the change, the local `state` pointer in Motor's `build` may go unused, so I need to check for an unused-variable warning there. The health screen's code after the action buttons also needs a look, so that its frame goes through the same helper. `intake_fields.cpp` needs the `investigator_tabs.h` and `QScrollArea` includes.

The other two intake screens change in the same way. The header needs declarations for the new functions, plus whatever includes bring `SharedLayout::Config`, `Glyph` and `BaseClaimFormState` into scope. Any screen that still calls `formColumn` directly for these claim forms should be checked so it doesn't drift from the shared frame.

A test should check the following for each screen:
- the section titles and their order;
- that Case Type and Claim Type are required and that selecting an option updates the matching state field;
- that the save button reads "Save Claim" and starts `submitForm`;
- that the leave action still calls `leave`;
- that the returned layout has the right title, `isMotor` set only for motor, no sidebar, and a scroll content widget that fills its background with the page colour.

It should also check that firing a dropdown change after the state is destroyed does not crash.